The knowledge of how a user's rights are stored is spread around. The trustee string is one byte per right, with '\x02' meaning granted. It gets decoded by hand in the rights editor, the main window's permission check and the code editor. The number 14 and the log-in code width of 6 are written out as literals. PASSUSER and TRUSUSER live in the Qt layer, so the user editor's password and rights flow cannot be driven or tested without Qt. I want one shared understanding of rights and code width, and PASSUSER/TRUSUSER callable from core code through a toolkit-neutral dialog interface.

Today the users module reads and writes the TRUSTEE field by hand. The RightsEditor constructor sets each tick when the byte at that position exists and equals '\x02'. trusteeText builds the string back by emitting '\x02' or a space per tick. allRights returns fourteen '\x02' bytes. MainWindow::granted repeats the same index-and-compare against CTRUSTEE. The code editor calls a separate hasRight helper. The array sizes for labels and ticks are the literal 14, and checkUser and setUserAccount both pad the code to a literal 6. Nothing ties these together, so a change to the encoding or to the count of rights means hunting down every copy.

I'll route all of this through a Trustee type in shell/trustee.h. It will have a kRightCount constant, has and set taking one-based right numbers, none and all, text for the stored form, and ofCurrentUser for the logged-in user. rightLabels, its declaration in the header, and ticks_ are sized by Trustee::kRightCount. The constructor builds a Trustee from the field text and asks has(i+1) for each tick, and trusteeText starts from Trustee::none(). Keeping the one-based numbering matters: the main menu and the code editor speak of rights by number, and mixing a zero-based tick index with a one-based right number is the likeliest off-by-one. The short-string case is another to preserve. A TRUSTEE shorter than the full count must read as not granted for the missing rights, as the old size check did. The padded-with-spaces output should round-trip through Trustee rather than be trimmed. The code width becomes kUserCodeWidth at both padRight sites, so lookup and account setup can't drift apart.

For PASSUSER and TRUSUSER, I'll move them into this module and give them a UserDialogs interface with runPasswordDialog(PasswordChange&) and runRightsDialog(RightsEditor&). The core now builds the presenter, and the toolkit only runs a dialog on it. A Qt class, QtUserDialogs, implements those two methods with the existing PasswordDialog and RightsDialog. CodeTableWindows derives from UserDialogs instead of declaring its own Runtime-taking methods. The code editor then calls PASSUSER(rt_, windows_) directly. The alternative was to keep the Runtime& signatures and only shift the presenter construction. That would leave fake windows in tests unable to see or drive the presenter, and the presenter is exactly what tests want to inspect.

This ripples outward. The QtCodeTableWindows overrides, TimedWindows and the ScriptedCodeWindows test double all have to take the new parameter types. The code editor switches from hasRight to Trustee::ofCurrentUser(rt_).has(14). MainWindow::granted uses the same call and keeps its right <= 0 short-circuit. In passing, the sounds header moves from shell to devices, so the include updates. I should check whether hasRight still has callers once this lands.

One subtlety is RightsEditor::closed. The header comment promises the rights dialog calls presenter.closed() however it closes. The Qt RightsDialog::done already does that, but scripted fakes that do nothing won't. That is acceptable for tests that only count dialog launches, but anything asserting the stored trustee must call closed explicitly.

Tests should pin down several things. Trustee must round-trip: a string with mixed ticks decodes to the right booleans, and encoding them back reproduces the same bytes. allRights must still equal fourteen '\x02' bytes. A short TRUSTEE must grant nothing past its length. checkUser must find a code shorter than the width after padding. Finally, the code editor's password and rights buttons should reach the fake UserDialogs only when the current user holds right 14 and the record isn't being added.